The import's material pass and skin-cluster pass each carry a private copy of two helpers. One finds a node's shape path under its host transform. The other is the same stack-based depth-first walk over the node hierarchy. These copies can drift apart. The material pass should use one shared definition of each, so that every import step walks nodes and finds shapes the same way, and behaviour stays as it is today.

In this file, ShapePath takes the node's DAG path and returns the first child of the host transform that has the requested function type. BuildMaterialInformation walks the hierarchy with an explicit std::vector stack. The stack avoids recursion because hierarchies can be deep. Children are pushed from the highest index down, so they are visited first to last in pre-order. The skin builder's file has byte-for-byte the same ShapePath and the same loop. The shared import header now declares ShapePath, with its definition in the null-geometry file, and provides a VisitDepthFirst template that has exactly this traversal. So the fix here is to delete the local ShapePath and replace the loop with a single VisitDepthFirst call whose lambda forwards to builder.Build. Keeping a file-local copy would clash, or at least be confusing, next to the shared non-static declaration.

The order must stay pre-order with children in index order, and the template does the same pushes and pops as the old loop. The null check on node stays in BuildMaterialInformation because the template dereferences without checking. A test should confirm that materials are still assigned across a deep hierarchy without stack overflow. It should also check that the order of material builds over the nodes is unchanged.